The pad-binding source strays from the house style that the rest of the project is being brought into line with. The closing namespace comment has one space before it instead of two, and one condition in the paused-mode branch runs past the line-length limit. Make it match, so that a formatter pass reports no changes and future diffs stay clean.

The code in this file is right, but its layout differs from what the project's formatting now expects. The anonymous namespace closes with a single space before its trailing comment, and the other sources are moving to two. In BindingFor, the TPadMode::Paused branch tests for TGameAction::Pause or TGameAction::Back and returns the key binding all on one line, and that line is too long. I want whitespace-only edits here, so that BindingFor and SteeringButtonKeys behave exactly as before.

I'll put the return on its own indented line under the condition, rather than splitting the condition or adding braces. That differs from how the PausedByPad check in TPadInput::UpdateButtons is being wrapped, which splits the condition itself. The shorter one-line ifs in the Playing branch and for PadButton::A fit the limit, so I'll leave them alone. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should probably come back clean.